Publishing a partial snapshot costs a full scan of the big tables before the lay-over and another after it, just to find the few records it names. Busy centres hold about a hundred thousand records per table. The work should scale with the records a push names, and the delta devices receive must stay right, including when a device's waiting forced change replaced a record the snapshot also names.

Today `applySnapshot` calls `recordsNamedBy` to take the before-image of the named records. Then `layOverTables` does its own single pass, which stops once every named record is met. After the revision bump, `recordsNamedBy` runs again for the after-image handed to `noteTablesDiff`. The first call repeats work the lay-over is already doing. So I will have `layOverTables` return what it replaced or removed, as it was, by table, taken in that same pass through `std::exchange` and a copy before erase. A new `recordsLaidOver` gives the after-image. It should equal `recordsNamedBy`, but it reads the tables only when a pending change names one of those records. Otherwise it can answer from the snapshot's own records, the last of any repeated id. The shared lookups get small helpers, `changedTables` and `latestById`.

The risky case is a device's waiting forced upsert on a record the snapshot also names. The replay probably puts the device's value back, so the after-image must come from the tables, not from the snapshot. A test should publish p4 with stock 3 over a pending forced stock 9 and check that the device's copy ends at 9 while ETags still match.